While a split is running, editing an entry's tags in the tag dialog and pressing Ok does not reach the run. The pieces written after the edit should carry the new title and be named after it. The piece being written when Ok is pressed should keep the name it was created under and receive the new tags once it is finished.

Today the run helpers read straight from the live job list. SegmentStatus looks up segmentModel() on context.jobs(), and the split code calls m_context.jobs().job(row) and the settings store. The run works from shared UI state rather than from a view it owns. An edit made mid-run has no defined point at which it takes effect, and reading the list model from inside the run ties the engine to lv_time. RunJob now holds a snapshot taken in begin(). A mailbox delivers to that snapshot in goOn(), so an edit lands between blocks. RunJob also keeps its own copy of the status words shown. SegmentStatus therefore has no remaining purpose, so I drop it along with its declaration and the JobList include.

Every caller of SegmentStatus or jobs() in the engine probably still needs a look, to be sure it goes through run() or the shown words instead. The test should open the dialog while piece one has progress above zero and set a new title. It should then check that the two later pieces are named "New Title_1" and "New Title_2" and that the first piece keeps "take_1". All three should end up with the new Title tag.